The report window tests repeat the same few lines in many places: pick a report in cboReport, press Next twice, then click the export-to-file option (optDestination1) on its round mark with a mouse click at a fixed point. The print tests, the queued-input test, the help-keys test and a tab helper each carry their own copy. When the way we reach the file destination changes, every copy has to be found and edited alike. I want this done one way in a shared test helper, so every test reaches the export destination exactly as the mouse does.

In the report print tests, each case that exports gets to the file destination by hand. It calls Choose on cboReport with the report name, clicks cmdNext twice, looks up the optDestination1 radio button, and clicks it with QTest::mouseClick at QPoint(6, height / 2), so the click lands on the round mark and not the label text. The same steps appear in OneReportOfEachLayoutIsExportedToPdf, in AnExportThatCannotBeWrittenIsToldByItsCause, and in LabelsTooLongAreMadeSmaller. The test about file names and types does not choose a report, only pressing Next twice before clicking the option, and it clicks the option twice, keeping the pointer in a local variable. The local name also varies between copies, option in some places and file in others.

The cause is that no shared helper exists for this, so each test grew its own copy. The queued-input test and the help-keys test contain the same clicks, and a tab-helper file has its own ChooseExport that does the click and then asserts the option is checked.

I am adding two inline helpers in the shared fixture header that already holds SearchFor and the other test:: helpers. That header needs QRadioButton and QTest included. ChooseExport performs only the click on the round mark. ExportStep chooses the report, clicks Next twice, then calls ChooseExport. I keep them separate because some callers never choose a report. The help-keys test and the file-name test only press Next and click the option, since the report is already selected or the default is fine. A single combined helper would force a report choice on them. I also leave TypeText on txtFile outside ExportStep. The file-fault test loops over several cases after one export step, and the help-keys test browses instead of typing a name, so a file argument would not suit every caller.

The tab-helper file keeps its own ChooseExport, because it adds ASSERT_TRUE on isChecked. I rewrite its body to call test::ChooseExport and then fetch optDestination1 again for the assertion. ASSERT_TRUE inside the shared inline helper would only work in a void function, and not every caller needs that check, so it stays with the tab helper. The name matches, but the local function sits outside the test namespace and calls the qualified one, so I expect no clash. I still need to check how lookup resolves in that file.

In the file-name test, the second click once reused the stored pointer. Calling test::ChooseExport again looks the child up afresh. The result should be the same widget, since the dialog stays open between the two clicks.

No new test is needed, because this is a refactor of test code. What has to hold is that every touched test still passes with the same behaviour. That means the PDFs are still produced, the fault messages still match their cases, the label log still counts cut labels, and the F1 help still opens from the file dialog. If any of them fails, the helper has changed the click or the order of the steps.